The sessions screen, the editor's app library and the symbol library each use their own sessions-specific row model. Whenever rows change, that model resets the whole list as soon as rows reorder or two rows share a key. The views lose scroll position and animations, and the shared keyed list model already covers this job. Move these lists onto the shared model so they update row by row, including rows that share a key. The sessions tests should check the new model type.

Right now the cards, the blocking section's library rows and the symbol section's library cells are each a SessionRowsModel. Their rows() comes back as a QVariantList, so every test and caller does toMap() on each entry. The shared keyed model's applyKeys removes rows that left. After that, if the remaining keys are out of order or contain duplicates, it falls back to beginResetModel/assignAll. A library search where two apps share a key therefore resets whenever both rows were already listed and stay listed. I'm putting all three lists on KeyedListModel, keyed on "key". I'm also making applyKeys handle duplicates and reordering. First, uniqueKeys gives repeated keys a "#2", "#3" suffix on both sides. Then, place by place, each row is either inserted or moved up from further down with beginMoveRows. dataChanged fires only for rows whose storage reports an update. That is better than a second, sessions-only way of making keys unique: the shared model keeps one diff path, and the reset path goes away entirely.

Because rows() becomes a std::vector<QVariantMap>, every caller has to change. The toggleWhitelisted loop compares sizes and indexes rows without the std::size_t and qsizetype casts, and the editor test helpers read the maps directly. The view model and section headers include KeyedListModel.h instead. Other users of SessionRowsModel still need a look before that header can go. The tests should pin down that the cards model casts to KeyedListModel with a count of 4. They should also pin down that statusText updates in place after toggling, and that rows sharing a key still each toggle their own app.